This source file does not match the project's formatter output. One line in the king drawing, the loop that places the crown jewels, runs well past the column limit. The colour table in colours_of and the frame-shadow call in court_portrait are wrapped by hand, in ways the formatter would not choose. Every formatting run therefore rewrites these spots, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces. Nothing drawn should change: the same colours and shapes in the same order.

The code itself is correct. Three places are only laid out in a way the formatter disagrees with. In king, the loop over the four crown offsets calls jewel on the same line as the for header, and that line is far longer than the rest of the file allows. In colours_of, each suit's braced initializer of seven hex colours is split five-and-two by hand. In court_portrait, the soft_shadow call puts the first three arguments alone on a line, starts the next line with the path lambda followed by 1.6, 0, 0.6, and wraps the last two arguments onto one more line. The formatter packs these arguments differently.

The cause is probably that these lines were written or rewrapped by hand, or under different formatter settings, and never reformatted. I see the same kind of drift elsewhere in the project: one-line case labels, function declarations wrapped shorter than needed, and lambda-taking glow and shadow calls split the same way. So this looks like one formatting pass over several files, and this file is one part of it.

I will apply the formatter's output, probably clang-format with the project's config, rather than pick a layout by hand. Hand edits would drift again the next time someone runs the tool. I also will not loosen the config to accept the current layout, because the long jewel line breaks any sensible limit, and the rest of the codebase is converging on the tool's style anyway. For the jewel loop I keep the body braceless and just move it to its own indented line. Adding braces is harmless, but the formatter would not do it, and it would make this more than a formatting change.

The main risk in a reflow like this is an accidental semantic edit. Each CourtColours initializer must keep exactly seven values in the same order, because the struct is built positionally and a swapped pair would silently recolour a suit. The soft_shadow arguments after the lambda must stay the same. The lambda body must still trace the frame rectangle at the same offset. The jewel loop must keep its four offsets and the same ternary choosing the height.

A test should pin down that nothing visible moves. The cheapest check is to render every court card for all four suits before and after and compare the images pixel for pixel. They should be identical. A format check over the file, such as the formatter's dry run treating any difference as an error, should pass afterwards. That check is worth keeping in CI so hand-wrapped lines like these are caught at review time.